On the referring-pages chart, one page often has far more hits than the rest, so the other bars are only a pixel or two long. Nobody can hover them, so their tooltips never appear and the user cannot learn which page each bar stands for. The whole row of a bar (its column, for vertical bars) should show that bar's tooltip. With readable results on, each referring page should also be named beside its bar; with them off, the axis stays bare. The chart title must not be cut off once labels or a legend take room. The view must still shrink when the window does.

Today `GrapheQt` shows a tooltip only when the pointer is over a bar itself. Hovering is handled per series through `montrerBulle`. For the referring-pages chart, one dominant referrer scales the value axis so far that the other bars are almost nothing, and nothing reacts to the empty part of their rows. I want the pointer to be read against the plot area instead. Anywhere in a bar's row, the chart should show that bar's tooltip, built with `texteBulle` just as the bar's own hover would build it.

To do that, the chart has to remember which bar series owns the rows. In `construireBarres` I record the first bar series drawn: its index, the first point, the number of points and whether it is horizontal. `effacerDessin` resets that record so no stale series pointer survives a redraw. On each mouse move I map the position into chart coordinates and check that it lies inside `plotArea()`. I then ask `mapToValue` for the category coordinate and round it to a row index. Horizontal bars count their rows from the bottom, so for them the point index is `debut + nb - 1 - k`. Outside the plot, or outside `[0, nb)`, I hide the tooltip, but only if the row tooltip put it there. The `bulleRangee_` flag tracks this so I don't cancel a tooltip shown by another path. `leaveEvent` clears it the same way. Converting the pointer to value space is simpler than testing bar rectangles, and it does not depend on how short the bars are.

The second request is to name referring pages beside their bars when results are readable. The model already has a `libellesCategories` setting, so I only need a public setter that marks the chart dirty. `PageStatistiques::alimenter` then calls it with the readable flag for `grapheStatPrecedent`.

Once labels sit left of the plot, two things go wrong. First, Qt centres the title between the chart margins and clips it to that room. Yet `ajuster` sizes the title font against the full chart width and sets the margins only afterwards. I move the margin computation first and size the title against the width minus both margins plus 16, capped at the full width, so it shrinks rather than being cut. Second, `QChartView` holds the view at least at the chart's minimum size. Category labels fitted to a larger, earlier size (38 % of its width) can push that minimum above the size now requested. The view then refuses to shrink.

In `resizeEvent`, when page labels exist and the minimum exceeds the requested size, I lower the minimum to the chart's minimum bounded by that size and resize again. Since `resize` re-enters `resizeEvent`, a `redimensionne_` guard stops the recursion. I still need to check whether mouse tracking is already on for the view, because row tooltips depend on move events arriving without a button held.

The test should load a log with many hits on one referrer and a few on others, some with odd characters and markup. For each of the five rows it should place the pointer near the right edge of the plot, well past every bar's end. It should then expect the tooltip to show that row's label and value, with rows read from the top in point order. Moving off the plot must hide the tooltip. It should run both with and without readable results, checking that the axis labels are empty without them and present with them.